The screenshot tool stalls when a Quick Steps run whose steps were changed reaches its end. At that point the run opens a dialog asking for the new template's name, and nothing answers it. The tool should accept the name offered, report it, and carry on unattended.

This is the kv-screenshots driver. It already answers the first-admin dialog on a timer by finding `btnCreate` and clicking it, and starts that timer before it calls `program.start(false)`. A Quick Steps run that picks up a changed picture now ends by showing `kv::TQStepsNameDialog`, which asks for a template name. Nobody clicks that dialog, so the unattended capture hangs. I could hunt for the dialog with a timer the way the admin dialog is handled, but the Quick Steps part exposes a `runNameDialog` hook, which is cleaner and avoids timing guesses.

I will set `program.quickStepsPart().runNameDialog` before `program.start`, include `mainwindow/qstepsnamedialog.h`, print the name with `d.name()` so the output records what was saved, and return `QDialog::Accepted`, which takes the offered name. The hook's exact signature and return type still need a check. To verify, I will run the tool and confirm the Quick Steps capture completes and prints the template name.